When the directory fails after a change's facts are written but before its eventual members are settled, today the change is refused as a directory failure and the change log closes it that way, even though the change is already in the directory. A client is told its change did not happen when it did. Nothing later settles the eventual members, so group listings stay stale. The wanted behaviour is this: such a change is answered as successful and shown in the log as still being settled. The server's periodic repair then settles its eventual members and closes it as done.

Today the applier writes a change's facts and then settles eventual members. In ApplyPerson that is WithAncestors followed by SettleMember. In ApplyLink it is Recompute. If that second step fails, it returns DirectoryFailure. So a membership change that is in the directory gets answered as a refusal, and the handler closes the log entry with that refusal. Repair only looks at "pending" entries, so nothing ever comes back to finish the eventual members.

The outcome needs to say separately whether the change was settled. On settling failure the request still answers 1, and the handler logs the entry "applied" rather than closing it. Recover then picks up "applied" entries alongside pending ones, settles them, reports "recovered: #N settled", and closes them done. The CHANGELOG line and the status query need to treat "applied" as answered, so the client gets its "completed." text and not "in progress". The log line can note "(eventual members being settled)" until repair finishes.

I could retry settling inline, but a retry fails for the same reason the first attempt did, and repair already runs on an interval. To test this I want a fault that is deterministic instead of a flaky directory. A test-only environment switch makes the settling step be skipped on every change, as if the directory failed between the two steps. While I'm here I'm also narrowing what WriteTogether tolerates step by step to no-such-object, no-such-attribute and value-exists. And a cycle link that can't be undone now fails saying so rather than being silently left behind.

The test starts the server with the fault set and a short repair interval. It adds ajones to platform, then waits until the engineering group lists AJONES among its eventual members. It expects the "settled" recovery line in the log. It also expects the request state to show "1 Change request N completed." without "being settled". Deleting the member must likewise be repaired, so engineering stops listing AJONES. That proves repair settles removals too, not just additions.